The test fake for user prompts is still called FakePrompter in the test fixtures, even though it replays answers scripted by each test. The wanted outcome is that the app fixture and the main-window logic tests both use the prompter under a name that says it is scripted. The behaviour should stay the same.

AppFixture builds an application for tests. It creates a FakeSerialPort and a FakePrompter, keeps raw pointers to both, and hands ownership through ui::Application::Setup. The prompter type is being renamed to ScriptedPrompter in the shared testing helpers. Every use site therefore has to follow, or the tests stop compiling. In this fixture that means the member pointer type and the make_unique call. The pointer and local variable names can stay as they are, since tests reach the fixture through `prompter`. I could leave a FakePrompter alias in place, but two names for one fake is the confusion I want to remove.

The MainWindowLogicTest file also needs the change. Its `using testing::FakePrompter` goes, and its member becomes testing::ScriptedPrompter. The other test edits in this batch are separate cleanups. No new test is needed. What has to be checked is that the existing suites still build and pass with unchanged expectations. I should also probably grep for any remaining FakePrompter references.